When the library asks a Family A device for its information over UDP, it can currently take a reply that comes from some other address as the device's own answer. If another host answers first, the caller gets that host's data reported as the device's. A reply counts as the device's answer only when it comes from the device's own address. Anything from elsewhere should be ignored, and the device's own reply, even if it arrives later, should be the one returned. The header comment of the fault tests should say so as well.

The fault tests cover the ways a wire can go wrong: a lost answer that is asked for again within the wait, an answer that arrives twice and is read once, a write that is read back and resent a few times at most. Nothing pins down where an answer comes from. When VD_GetDevInfoUDPbyIP("127.0.0.2", 5) waits, it probably takes the first datagram that parses as a Family A answer. The fix in the receive path belongs in the library's UDP code, which I still need to look at. It should compare the sender of each datagram with the address that was asked, and keep waiting when they differ. It should not give up or send again, because the real answer may still be on its way. Simply dropping foreign datagrams without restarting the wait also keeps the existing timeout behaviour.

For the test I want two real sockets rather than the FamilyAFaults fixture, since the fixture runs one simulated device. So it gets its own suite, FamilyAFaultsElsewhere, using vdsim::UdpDevicePort from sim_udp_port.h. The impostor listens on 127.0.0.3:8801 and ignores whatever it receives. The device on 127.0.0.2:8800 handles the request: it has the impostor answer the requester first with items naming itself "other", then sleeps 50 ms, then answers itself with the name "own". Both answers carry type 5 so they would parse the same way. Apart from the name, the only difference is the source, so the test really checks address filtering.

The test expects VD_OK and exactly the pairs TYPE=5 and NAME=own. That shows the foreign answer was neither taken nor merged with the real one. The 50 ms gap makes the order deterministic and stays well inside the wait. The file's header comment gets one clause noting that an answer from another address is not taken for the device's.